The game flow knows about exactly two levels. Loading, the end-of-attempt decision and the main loop are all written around level 1 and level 2 by name. Adding a third level therefore means touching each of these places by hand, and it is easy to miss one. I want the flow to play whatever levels the level table lists, in order. Escape should leave the current level and every later one. A win or F10 should go on to the next level, and after the last level to the congratulations screen. Existing callers and tests that use the first two levels by name should keep working.

Today the end-of-attempt state in DesfechoNivel is two named flags, sairMapa1 and sairMapa2, plus telaParabens. decidirDesfecho hard-codes the two levels. On Escape it always sets sairMapa2, and it also sets sairMapa1 when the level is 1. On F10 or a win, level 1 sets sairMapa1, and otherwise sairMapa2 and telaParabens are set. jogarNivel picks NIVEL1 or NIVEL2 and carregaMapa1 or carregaMapa2 with ternaries on numero == 1. executarJogo runs two separate while loops. The table of levels is moving into niveis::NIVEIS with NUM_NIVEIS, so this layer should index it by number instead of naming each level.

I'll turn the flags into an array sized by niveis::NUM_NIVEIS. Escape marks this level and every later one as left. A win or F10 marks only this level, and sets telaParabens when numero equals NUM_NIVEIS. The existing order of checks stays: Escape first, then on the first level a won race before F10, and on the others F10 first. That precedence now applies to "the first level" and "the others" rather than to 1 and 2, so the header comment has to say it that way. A general carregaNivel(numero, …) reads NIVEIS[numero - 1]. I keep carregaMapa1 and carregaMapa2 as thin wrappers, and I add sairMapa1() and sairMapa2() accessors that return references, so the tests can still read and assign them. Renaming every caller would be noisier for no gain. The menu's quit path sets every flag, and the main loop runs one while loop per level number.

numero runs from 1, and nothing checks it against the table's bounds. Callers must pass 1 to NUM_NIVEIS. The tests should pin down several cases. Escape on level 2 must leave level 1's flag as it was. A retry must change nothing. The congratulations screen must come only after the last level. The first level must still let a win decide before F10.